The scan helpers and their callers still use the callback type names TFoundCallback and TNameFilter, with a leading "T" prefix. The rest of the codebase is moving away from that style. Rename these two std::function aliases to drop the prefix everywhere they appear: declarations, definitions, helpers and tests. The types and the behaviour must stay exactly as they are, so that the naming is consistent.

The two aliases live next to CallNameFilter. TFoundCallback is a std::function taking a kind, a TwCleanRecord pointer and a bool reference. The callee clears that bool to stop the scan. TNameFilter takes a kind, a name and a bool accept flag. Nothing about them is wrong functionally. The "T" prefix is just naming inconsistency, and some code nearby is already being renamed the same way: the subkey-checking code moves from TRegistry to RegistryAccess in the same pass. So I rename the aliases to FoundCallback and NameFilter at the definition.

I won't keep the old names as deprecated aliases. Keeping both spellings would keep the inconsistency alive. The compiler will point at every stale use. That means the declarations of ScanFolderFiles, ScanFolderTree and ScanShortcuts in this header, and their definitions. It also means the internal helpers heartbeat, reportFile, isWritableFile and isEnterableFolder, the Scan struct members, checkSubkeys and CheckAppPaths, and the test fixture's run lambdas. Other callers may exist, and a project-wide search for the old names still needs doing. Parameter order and the const-reference passing stay the same, so no behaviour changes. The existing scanner tests should build and pass unchanged apart from the spelling. They already cover exclusions, link handling, heartbeat stopping and broken shortcuts.